When a sequence disintegrates or grows at the end of a pass, or dices itself automatically, those changes currently land in the open undo step. Undo then picks up changes the user never made. Automatic changes should still be saved in the state, but outside the undo history, so undo only reverses the user's own edits.

Right now saveModelState writes the non-automatable state into the state tree, and its comment says that also places it in the open undo step. disintegrate and grow are run by setCurrentStep at the end of a pass, and the automatic dice runs at a similar point. All of them go through the same save, so those automatic edits join whatever undo transaction is open. I want a single saving routine that knows who caused the change. It should take an Origin parameter, with user or automatic, defaulting to user, rather than a second save function that copies the tree-writing logic. With the default, existing user-facing callers stay untouched.

dice and randomizeDensity are also reached from user actions, so they become private helpers that take an Origin. The public entry points probably pass user, and the end-of-pass path passes automatic. In the implementation, the automatic branch probably writes the tree without the undo manager, passing nullptr instead of getUndoManager(). That branch still needs checking. A test should run a pass with disintegrate enabled and confirm the undo manager gains no new action while the state tree reflects the change. A user dice should still be undoable.